After saving a record, the list is read again and always lands on the record just written. For a new record the list's filters leave out, it lands on the last row. Some record kinds need the list to land on a different row after a save, and today they cannot choose one. Each kind should be able to pick that row.

Today reopenList reads the list again after a save. If the read fails, it shows an error and returns. Otherwise it tries list_->locate on F_ID with the saved id, and for a new record that isn't found it falls back to list_->last(). Nothing in between lets a kind choose the row. RecordHooks already carries per-kind callbacks such as check, load, values and alsoWrite. So I'm adding a position hook that takes the editor and the list and returns true once it has placed the list. It runs right after the successful reopen. If it is absent or returns false, the existing locate and last logic runs unchanged. The hook also has to go into any().

The hook will need to know which record was in the boxes, so the editor gets a loadedId() accessor. saveStatement also loses its const. The header declaration must match, and whether that is to record loadedId_ there still needs a look. A test should pin three cases: a hook that returns true keeps its row; a hook that returns false ends on the written record, or on the last row for a new one the filters leave out; and a failed reopen never calls the hook.